When a table is kept a page at a time and runs on over pages, each continuation should start on a fresh page. Today the caption row at its head ("续表 …") never carries a page break, so LibreOffice must work out at each continuation that a page-long table won't fit below the one before. That costs time in proportion to the pages before it. Each continuation should open its own page, with its caption row first and the header rows repeated after it.

Right now appendContinuationCaptionRow copies the caption into a single-cell first row spanning the table and turns it into a continuation caption. It then always strips both w:pageBreakBefore and w:sectPr from the copy's w:pPr. For a continuation of a table kept a page at a time, that means nothing tells the layout to start a new page. LibreOffice has to discover that the continuation won't fit after the previous one. I could put a page break on the seam paragraph instead, but that paragraph is meant to have no height. A break there could leave a blank line or a stray page, and the caption row is the first thing on the new page anyway. So I'll add a parameter, opensPage, defaulting to false so that other callers keep their current behaviour. continuationHead passes true at both of its call sites.

When opensPage is set, I still drop w:sectPr and make sure w:pageBreakBefore is present. The caption may have no w:pPr at all, so I create one first. w:pPr is an ordered sequence, so the break has to go after w:pStyle, w:keepNext and w:keepLines if any of them exist; otherwise it goes first. If the caption already has the break, I leave it as it is.

The header comment needs to say that the copy opens a page only with opensPage, and explain why. The test should give the table a grid and check every continuation table. Its preceding paragraph should have an exact line rule. Its first row should be a tblHeader spanning the grid (gridSpan 2), holding the continuation caption text with pageBreakBefore set, followed by the repeated header row.